The analytics endpoint accepts any text for the host, game key and secret key. A value with spaces or control characters, for example a stray newline in a configuration file, goes straight into the request line and headers and produces malformed requests. Such values should be logged and leave the endpoint disabled, the same way an out-of-range port is handled now.

Today `Endpoint::Parse` reads the attributes and checks only the port. A port outside 1..65535 logs "Invalid port" and clears `host`, and an empty host means `IsEnabled` returns false. The host, `gameKey` and `secretKey` are kept exactly as read. Since they are written into the request line and headers, white space or control characters inside them break the request. I'll reject these values the same way as a bad port: log once for each offending field, naming the field and its value, and clear `host`. A separate "invalid" flag would also work, but clearing `host` uses the disabling path that already exists.

Each field passes only if every character satisfies `std::isgraph`. I cast to unsigned char so negative chars don't trigger undefined behaviour. In the default locale, bytes outside printable ASCII probably fail too. An empty string passes the check, which is fine: an empty host is already disabled, and empty keys are left as they are now. One small loop over the three name/value pairs keeps the messages consistent. The header comment on `Parse` needs to describe the new rule. Tests should cover a host containing a space, a key with a tab or newline, and valid defaults that stay enabled. They should also confirm the existing port error still disables the endpoint.